Every place that reads or edits a design number names two things side by side: the field in the design record and that number's entry in the input table, which holds its name and allowed range. This happens in the polar window, the project file steps, the general data table and its tests. Nothing keeps the two in step, so a field can be paired with the wrong range and no one notices. Each number should be named once, as a single thing that gives both where it lives in a design and what range it takes. Behaviour must stay the same.

In WPolar::Get_Values the fields array has three members per row: the QLineEdit, a DesignInput reference such as designinput::kTotalWeight, and a raw pointer into *design such as &design->totalWeight. on_oswaldEdit_editingFinished and on_pilotshiftprocEdit_editingFinished pair things up by hand in the same way. kOswaldFactor goes with design->oswaldFactor, and kPilotShift goes with design->pilotShiftPercent. The project steps and the data dialog's ValueRow table repeat these pairs, and the data dialog also keeps a helper function for each field. The pairing is copied in every place, and nothing ties one half to the other.

The need is one shared definition per number. I will use a DesignValue that holds its DesignInput as `input` and an `at(record)` that returns a reference to the field. These go in a designvalues header under a designvalue namespace, with names like kTotalWeight, kPilotShift and kOswaldFactor. I thought about keeping the raw pointers in each table and only checking them, but that leaves the duplicated pairs in place. A member-pointer-like accessor fixes the pairing in one spot. Returning a reference lets Take_Input keep its double* signature through &value. The file code can use the same accessor on any record type R, which is why `at` has to work with the template too.

For WPolar, Get_Values keeps its loop, binds `double& value = f.number.at(*design)`, and passes f.number.input with twoDecimals(value). The oswald handler does the same thing through a local reference. The pilot shift handler is different. It still reads into a local p, shows the current shift from calculate_shift_from_legaX, and returns early if the input is refused. After calculate_legaX_from_shift it stores p through designvalue::kPilotShift.at(*design), so the order of the steps stays the same. Only the ranges need `.input`. I need to include designvalues.h here, in the project steps file, in the data dialog and in the tests. The seam allowance rows split into kSideSeam, kFrontSeam, kTrailingSeam and kDiagonalSeam, and all four probably still share the kSeamAllowance range.

The dialog tests should compare through fields[row]->at(*live), so they check that each table row writes to the field its DesignValue names. A refused entry should still give the same range message. The polar fields should keep their two-decimal display and their range checks exactly as before.